Event objects (messages, alarms and logged events) report only class and id. Two active alarms can share both and differ only in the key qualifier, so clients cannot tell them apart. Expose the qualifier on all three object kinds without changing the slot layout of the existing dual interfaces.

Today CZtLoggedEvent answers only its dual interfaces IZtLoggedEvent through IZtLoggedEvent4 plus ISupportErrorInfo. get_EventId, get_EventClass and the rest each read one field of the ZtEventEntity through Read. The record already holds keyQualifier, but no method returns it. I can't add it to IZtLoggedEvent4, or to a new IZtLoggedEvent5, because the existing dual interfaces must keep their slots, and messages and alarms need the same value. So I am declaring a small IZtEventIdentity, derived from IUnknown, that is reached only through QueryInterface. ZtEventImpl inherits it for messages and alarms, and CZtLoggedEvent inherits it and adds a COM_INTERFACE_ENTRY for it.

In this file, get_KeyQualifier follows get_EventId exactly: Read handles the null pointer and the record access, and the lambda writes r->keyQualifier and returns S_OK. A qualifier of 0 means the controller left it unspecified, and it is passed through unchanged. The test should give FullRecord a nonzero qualifier. It should then check that every object kind answers QueryInterface for IZtEventIdentity, returns the record's keyQualifier, and gives E_POINTER for a null out-pointer.